Several modules each carry their own code for reading a number out of text. The export reader converts a right-aligned field into fixed-point piece units, the DBF code parses real and integer fields, and the database value code reads a number from text. Each copy handles blanks, signs, a comma as the decimal point, excess decimals and overflow slightly differently, and a fix made in one copy does not reach the others. I want one shared reading of number text that every caller uses, so that all callers agree. The export's unit values must come out exactly as they do today.

Today `ReadUnits` does all the work itself. It first skips blank padding eight bytes at a time by comparing a copied word against all-spaces. It then trims leading spaces and tabs, and trailing spaces, tabs and NULs, and takes an optional sign. If the rest is at most 19 characters, a fast path adds the digits into a `uint64_t`. It accepts a single '.' or ',' and rejects any other character or a second point. It pads the value with zeros up to `kPieceDecimals`, and returns early only when the digit count plus that padding stays within 19. Longer texts, and texts with more than `kPieceDecimals` decimals, fall through to a slower loop in `PieceUnits`. That loop allows digits past `kPieceDecimals` only if they are '0', stops growing the value once it reaches `kUnitLimit`, and clamps the signed result to ±`kUnitLimit` through the local `Clamped`.

None of this is specific to the export. The DBF code has its own `QuickReal`, `QuickInteger` and `GeneralReal`, and `DbValue::AsFloat` parses text in yet another way. These are the same kind of routine written several times with slightly different edge handling. I am moving number reading into a shared `utils/NumberText.h`. It also takes over what `PlainDecimal.h` gave its includers, and the DBF side calls `ReadDecimalNumber`. The one thing the export needs is fixed-point reading with a given number of decimals and a saturation bound, so `ReadUnits` becomes a single call to `ReadFixedUnits(text, kPieceDecimals, kUnitLimit, units)`.

I could keep the fast path here and share only the slow path. That would leave two pieces of code that have to agree on exactly the same rejections, which is the kind of drift I am trying to end. So the whole routine, fast path included, goes into the shared function. Its decimal count and limit are parameters, so nothing depends on this file's constants. `Clamped` then has no caller here and goes away. I still need to check whether `<algorithm>`, `<cstring>` or anything else included only for that code can be dropped, and whether other `PieceUnits` code still needs `kUnitLimit` beyond passing it along.

Behaviour has to match exactly, because rounding and sums elsewhere rely on these units. The shared version must do all of the following:
- keep the 19-digit bound on the 64-bit path, so that a long mantissa plus padding never wraps;
- accept ',' as well as '.';
- reject a lone sign, a lone point, a second point and any stray character;
- accept trailing zeros past the last allowed decimal but reject nonzero digits there;
- saturate before clamping, so that a very long run of digits cannot overflow on the way to the clamp.

The trailing NUL trim also matters, because fixed-width fields can end in zeros.

A test should run a table of inputs through `ReadUnits` and check the unit values against the current behaviour. It should cover:
- fields padded with more than eight blanks, leading tabs and trailing NULs;
- signed values, values with a comma and values with no decimals;
- exactly `kPieceDecimals` decimals, and extra zero and extra nonzero decimals;
- 19- and 20-digit texts on both sides of the fast-path bound;
- values at and beyond `kUnitLimit` in both signs;
- empty, sign-only and double-point texts, which should fail.